The keyword handling for gap scores and kernel width is split awkwardly. The score bindings header declares and owns the affine-gap resolution and width conversion. The traceback side bundles these into its own keyword struct by calling back into the score code, and some other modules include the score bindings header only to reach these helpers. This keyword handling should sit in one neutral place that both sides share. Behaviour for Python callers must not change.

Right now this header declares AffineGaps, resolve_affine_gaps and kernel_width_argument, and it pulls in module/raisers.hpp. The score source defines both functions on top of optional_integer_keyword. Open falls back to gap_score. Extend falls back to the resolved open value, not to gap_score. Width None becomes 0, meaning automatic. The traceback code already has convert_alignment_keywords, which wraps both helpers into an AlignmentKeywords of width and gaps. That makes the dependency point the wrong way: traceback reaches into score bindings, and score_array, one_score and smith_waterman_top_k each make two separate calls.

I'm moving all of it into align/alignment_keywords.hpp with its implementation. The score functions then make one convert_alignment_keywords call and use keywords.gaps and keywords.width. I considered pointing traceback at the score header instead, but that keeps the tangle. I'll trim this header's comment and drop its raisers include. keyword_conversion leaves the score source, and the other consumer swaps its include for the new header. Tests should pin the fallback order (extend defaults to the resolved open), None width giving 0, and errors that name both the function and the argument.